The order pages (text, image, speech, music) need model lists and text services for their writing aids, but these have no owner above the window. Today each page can only hold its own, so they are lost whenever the main window is closed and made again. The model lists offered on the order pages, and the audio and image text services that revise prompts after a wish, should be owned by the application, live for its whole run, and reach every page through the window's pieces. They should outlive every window, as the workspace and window state already do.

Right now the application object owns the core, the voice preview, the workspace and the window state. `windowPieces()` hands them to the window by building `PagePieces` with one positional brace initializer in field order. The pages are about to take more: the text, image, speech and music occasions need a `ModelChoiceLists` reference, the image pages need an `ImageTextService`, and speech and music need an `AudioTextService`. Those have to come from somewhere that lives longer than a window. Otherwise a window that is closed and made again would start with fresh lists and fresh services.

So I give the application three new members: a `std::unique_ptr<ModelChoiceLists>`, and two shared pointers that I obtain once in the constructor from `AudioTextService::roleService` and `ImageTextService::roleService`, each passed `m_core->engineControl()`. I take them after the core exists, because both need its engine control. The services are shared pointers because the pages hold them by value and pass them on to their forms and order views. The header comment says these outlive every window, next to `m_workspace` and `m_windowState`.

At the same moment I stop using the positional brace initializer in `windowPieces()`. If I added three more fields to that one long list, it would depend even more on the struct's field order. A new field slotted in the middle, such as `readiness`, which the frame test already sets, would shift every later argument. Where neighbouring fields share a type, that could compile quietly. Assigning each field by name on a default-built `PagePieces` is longer but cannot go wrong that way. Any field I leave out, such as `readiness`, keeps its default, just as it did with the brace list.

The page factory now dereferences `pieces.modelChoices` for the image, speech and music pages, and for the text page when a tester is present. So every place that builds `PagePieces` must fill it in, or the first page it makes crashes. The frame test's `ownPieces()` and the test helper `WindowPieces` both need the lists and the two services. In the frame test the lists must be reset per test along with the workspace. A test should pin down that the image, speech and music pages build with these pieces, and that a window made again still gets the same lists.